The completion steps still depend on process-wide settings. Scaling a development quietly changes a shared default flap height, and line classification reads global display settings. Callers, tests and benchmarks have to guard that shared state. Each document should use its own settings.

The completion interface has two steps that lean on global state. ScaleDevelopment returns nothing, so the scale factor it applies is probably pushed into a shared default flap height. ClassifyPartLines takes only the development and the model, so it probably reads display settings from a global. That coupling is why benchmarks wrap work in ScopedSettings. I want the interface to carry the data instead. ScaleDevelopment will return the factor it applied, and the caller will scale its own default flap height. ClassifyPartLines will take a const DisplaySettings reference. I prefer returning the factor over passing a mutable Settings in, because the engine then writes nothing outside the development.

Every implementer must follow the new signatures: EngineCompletion, the forwarding wrapper next to DispatchReader, and the benchmark's TimingCompletion. The timing wrapper has to capture the returned factor and hand it back. A test should check that the returned factor matches the scaling actually applied, and that classification follows the display settings passed in.